Opening the keyboard also starts the game-controller subsystem right away. That start-up takes some milliseconds, and it lands before the game has shown anything, so the first frame comes up later than it needs to. Controllers should come up only once the first frame is on screen. Until then the game should behave as it already does with no controllers.

Today OpenKeyboard calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) inline. On success it sets padsUp_ and padsChanged_, and that cost falls on the path to the first frame. I want to defer the call. OpenKeyboard will only note that pads are due, and only if padsUp_ is not already set. TakePadPresses, which runs every frame, will do the real init once presented_ is true, meaning a frame has been shown. I put it there rather than inside Present so the slow call stays off the present path. It also keeps all the pad handling in one place. If init fails I clear the flag anyway, so a failing subsystem is not retried every frame and the game plays on without pads, as before. padsChanged_ is also touched under pressLock_ by the event filter, so I set it under that lock. CloseKeyboard must clear padsDue_ too, or a close before the first frame would bring controllers up after the keyboard is gone.

The header needs the new member and a comment on the timing. The existing controller test opens the keyboard and expects pad events, so it now has to Present a frame first. The test should pin down that presses still arrive exactly once after that first frame.